MoveClientInfo treats a missing or unreadable maker key and a missing or unreadable source key with two near-identical blocks. Those blocks can drift apart. As with the helpers copied across several files, one handling path is wanted so that later fixes land in one place.

Today MoveClientInfo opens kMakerKey into its own RegKey named maker and switches on the result. kFailed returns false, kMissing returns CreateAndCloseKey for targetPath, and kOpen falls through. A second block then opens sourcePath into another RegKey and switches on the same three outcomes. I want one RegKey and one switch. I open the maker key into source, close it at once because only its existence matters, and open sourcePath into that same object only when the first result is kOpen. The single switch then serves both keys.

This depends on two things I still need to check. RegKey::Close must be harmless after a failed or missing open, and a closed RegKey must be reusable. It also means a missing maker key now takes the source switch's kMissing branch. That branch is probably also CreateAndCloseKey on targetPath, but I must confirm it before merging. Tests should cover four cases: the maker key failing returns false, the maker key missing, the source key missing, and both keys present.